Building the stream-in candidate set from the streaming grid is one of the hottest loops on the server. It runs for every client, over every entry in every nearby cell. At the moment each entry costs widening float-to-double conversions, squaring the reach again, and a data-dependent branch before its slot is marked. Every cell lookup also goes through a `floor` call. I want this path made noticeably cheaper. Which elements become candidates must not change in any way that matters: entries inside their reach are still picked, and negative coordinates still map to the correct cells.

Today `Collect` walks the cells in range and, for each entry, widens `fX`, `fY` and `fReach` to double. It subtracts the client position, squares both deltas and the reach, and then calls `Set` only when the ground distance is under the reach. The reach is a float computed once in `File`, yet it is squared again for every test. The `if` depends on geometry, so it mispredicts often. `CellOf` pays for `std::floor` on every call, and it is called for the range bounds and during filing.

My plan is to store the squared reach in the entry when it is filed. The `Entry` field becomes `fReachSquared`. `m_dRadius` still takes the unsquared reach, so the cell range stays the same. The comparison moves to single precision. The client position is narrowed to float once per `Collect`, and the entry coordinates are already float. The rounding this introduces is tiny next to the slack built into the reach, so I will leave a comment explaining that. The branch goes into the bit set as a conditional OR of a bool shifted into place. I am adding that to the slot-set class next to `Set`, because `Set` is used elsewhere and must keep its meaning.

For `CellOf` I am not adding a fast-floor intrinsic. I will add a large power-of-two offset to the quotient, truncate through `int64_t`, and subtract the offset again. While the shifted value stays positive, truncation equals floor. A `static_assert` against `MAX_INDEXED_COORDINATE / CELL_SIZE` makes sure the offset leaves plenty of room. One edge case is a quotient just below an integer: adding the offset can round it up onto the boundary. That is worth checking, although the reach slack should absorb a cell that is off by one at such an edge. I still need to look at whether `range` rejects NaN or out-of-range values before `CellOf` sees them, because the cast is undefined for those.

Tests should cover several things. `CellOf` should agree with `floor(x / CELL_SIZE)` at exact multiples, at small negative values, at zero, and near `MAX_INDEXED_COORDINATE`. An element clearly inside its reach must be collected and one clearly outside must not, including at negative coordinates. Re-filing an element that moves must update the stored squared reach.